The type info and class factory singletons each hand-write the same static-object reference counting. This duplication makes it easy for the two to drift apart. Both should get this behaviour from one shared place, so there is a single definition to keep correct.

Right now Kora486TypeInfo and Kora486ClassFactory both define AddRef and Release the same way. AddRef calls LockModule and returns 2, and Release calls UnlockModule and returns 1. These are function-local statics or long-lived objects, so the returned counts are fixed values and not real counts. The only side effect is the module lock. Two copies of this logic in two .cpp files, each with its own include of surface/ModuleLock.h, is the problem. A fix to one copy could easily miss the other.

I plan to delete both out-of-line definitions and the ModuleLock include from each file. The classes will then pick up AddRef and Release from one common definition. The headers and that shared definition still need checking, so the classes keep satisfying their interface and nothing else relies on the old per-class symbols. A test should do a paired AddRef and Release on each singleton and check that the module lock state ends up exactly where it started.